When the disk fills up while an update archive is being unpacked, an entry that does not fit can end up cut short in place of the file it was meant to replace. The unpacker should never leave a partial entry. If an entry cannot be written whole, the file it would replace should stay exactly as it was and nothing new should appear in the folder. The failure should name the entry and give the reason, so users know what went wrong.

The zip unpacker writes each entry over any file of the same name. The existing test already checks that entries replace files of the same name, keep their modes, and carry Korean names. What no test covers is a write that the disk cannot take. A plain QSaveFile keeps small bodies in its buffer and then commits them cut, so an entry of about ten thousand bytes on a nearly full disk could probably be committed truncated over old.txt. The sibling tests for the HTTP transfer, the save helpers and the update client all move toward the same rule: a write is whole or nothing, and the reason comes from FileFailureReason. So net::extractZip should report a failure with ZipResult.ok false and an error that holds both the entry name and that reason text. I will not give the unpacker its own wording.

The test uses the shared FullDisk helper with a 4096-byte limit. The archive holds a tiny small.txt that fits and an old.txt of 10000 bytes that does not, so the test exercises a failure after an earlier entry has been written. It should check three things. The error names old.txt and contains FileFailureReason(EFBIG). old.txt still reads "old". The folder tree matches its state before the extract, which means small.txt is not placed and no temporary file is left behind. The FullDisk scope ends before these checks run, so reading the files back is not affected by the limit.